The whole-file reader, which reports an unreadable path such as a directory as an error instead of throwing, is private to the image loader. Other code that needs to slurp a file with the same error behaviour cannot reuse it. Make it available engine-wide.

Today read_file lives in an anonymous namespace in the image-loading code. It opens the path with fopen in binary mode and appends fread chunks of a 64 KiB buffer into the vector. It checks ferror after the loop, so a directory, or any other read failure, comes back as false with a message asking whether the path is a directory, not as an exception. Because it is file-local, nothing else can call it. I am moving it unchanged into namespace eng, beside replace_file, so both file helpers sit together. I am not writing a second copy. The same cleanup also pulls the duplicated alpha-settling loop in the TGA and BMP decoders into a shared helper.

The loader's callers of read_file now have to find it through a declaration in the eng header. That header still needs a look, as do the includes for cstdio and vector. The behaviour has to stay exactly as it is. On an open failure it returns false with the message "cannot open file". On a read error it clears the vector, so no partial bytes leak out. A test should read a normal file and a zero-length file, which should succeed with empty bytes. It should also pass a missing path and a directory and check that each returns false with the right message. The directory case probably depends on the platform.